Golden-image tests fail once a golden name includes a subfolder, such as the window goldens that now live under a toolkit folder. When regenerating goldens, or when saving the actual and diff pictures of a failing comparison, the nested folder does not exist, so nothing gets written. Goldens and failure artifacts should save correctly wherever the name points.

CompareWithGolden builds the golden path from a name. In update mode (QUARVEL_UPDATE_GOLDEN=1) it creates only QUARVEL_GOLDEN_DIR. On a mismatch it creates only the golden-diff folder under the current directory and then builds the .actual.png and .diff.png paths from the name. A name like "toolkit/x" therefore points one level deeper than either folder that gets created, and the PNG save probably fails. In update mode that surfaces as "could not write ...". On a mismatch the save result is ignored, so the artifacts just go missing. The window tests now read their goldens from a toolkit/ subfolder, which is why this shows up now.

Rather than parsing the name, I want to create the parent folder of the exact file being written, using QFileInfo(path).path() with mkpath. That covers plain and nested names alike. The actual and diff files share one folder, so a single mkpath is enough, and it has to come after actualPath is built. A test with a nested name in both modes should confirm the files appear.